Some statements in the report-input code and the Journal tests are wrapped by hand at widths that don't match the rest of the project. Some run past the line limit and others break in odd places. I'd like them reformatted to the house style so the code reads consistently and automatic formatting leaves these files alone. Behaviour must not change.

In reportInputs, the call that computes `factor` from `depthFactor(textToNumber(run.targetDistance), textToNumber(run.m1Distance))` is split after the first argument. The ternary that fills `in.plain[j]` with either "--" or `quickReference(...).reported()` hangs its false branch under a deep indent. In the Journal test, some EXPECT lines run long, and a QLabel initializer list spills past the limit. The cause is formatting drift, not logic. The fix is to rewrap each statement the way the formatter would: break after the `=`, keep the whole call or ternary on one continuation line where it fits, and split the label list three per line.

I am not touching `in.corrected[j]` or any expression, operand or string literal. Every condition stays exactly as it is, including the `aboveMaximum` check and "--". No new test is needed. The existing tests, including the one covering "100+" and the "--" labels, should pass unchanged, which shows nothing behavioural moved.